When the make step given to run_shared_dir throws, the lock file descriptor is never closed. A failed assertion inside a make throws in a suite that throws on failure, so this can happen. The lock stays held and the scratch directory stays behind, so the next ask for the same key blocks for good, even within the same process. A throwing make should count as a plain failed make: it publishes nothing, the call returns empty, and a later ask can make it. The tests should also prove that concurrent processes really share one making.

Today run_shared_dir opens the ".lock" file, takes flock with LOCK_EX, and then runs create_directory, make and rename in one expression. It calls close(fd) after that expression on the normal path, and otherwise only when flock fails. If make throws, the exception skips both close(fd) and the cleanup of the scratch directory. The fd stays open, so the kernel lock stays held for the life of the process. A later call in the same process opens a fresh descriptor on the same file and blocks in flock forever.

I will put the descriptor in a small local struct whose destructor closes it. Every return releases the lock that way, including the early return when flock fails, which no longer needs its own close. I will also wrap the make expression in try/catch(...) and treat a throw as ok = false, so the existing remove_all of the scratch directory runs. Swallowing the exception is on purpose: the caller already learns of failure through the empty return. The RAII holder alone would not remove the half-made scratch, so the catch is needed as well.

For tests, I add a case in the failed-maker test: a make that throws gives "", and an immediate second ask with the same key in the same process makes the directory with "made" as its content. The concurrency test is weak right now, because the processes may simply not overlap. Each child will append a line to an "asked" file before asking. The make will wait, up to 60000 on wait_until, until all kProcesses have asked, and will report failure if that wait times out. That way, without the lock, every process would end up making it.